The markup fuzzer checks that entity replacement never makes text longer, but it does not check that replacement keeps valid UTF-8 valid. Markup is now handled as UTF-8 and drawn through the wide calls, so a replacement that splits or corrupts a multi-byte sequence would show garbage. The fuzzer should catch any such case.

Today the fuzz target calls ReplaceEntities(text) inline, only to compare its size against the input. Now that the markup canvas takes UTF-8 and draws through the wide calls, the output also has to stay well-formed. An entity such as a numeric reference becomes bytes that the canvas decodes. If ReplaceEntities produced a lone byte or a surrogate, or cut a sequence apart, the fuzzer would not notice. So I keep the result in a std::string and reuse it for both checks instead of calling the function twice.

The new property is an implication: if the input is valid UTF-8, the replaced text must be too. Fuzz input is arbitrary bytes, so most of it is invalid, and requiring valid output for invalid input would turn normal inputs into false failures. I include core/Utf8.h for IsValidUtf8 and <string> for the stored result. The existing length check stays as it is. This pins down that the entity handling emits proper UTF-8 encodings and never breaks up characters already in the text.